The shared results window used by every analysis has two gaps. First, the run loop only does a single pass of Iterations. Species diversity needs to run its iterations once per level, with setup before and cleanup after each pass, and it needs its own progress stepping. In batch mode it also has to write its own files before the common summary. Second, the window is hard to use from the keyboard. Tab stays inside text panes, and the "Input matrix" copy can be edited and scrolls its titles out of view. These should become read-only with fixed titles, so every tab, pane and button can be reached by keyboard.

Today TAnalysisResults::Run runs one loop from 1 to Iterations. Each pass processes pending messages, checks the stop flag, calls Simulate, optionally calls SaveSimulated, calls Measure, and then steps the progress window directly with Progress->StepIteration. After the loop come Summarize, Display, BuildSummary and the result page. In batch mode the only save step is p.SaveBatchSummary(SummaryLines()). Species diversity's curves need the same iteration loop repeated once per level, with work before and after each level. There is no place to hook that in, and an analysis cannot write its own batch files ahead of the summary.

I will keep the single frame and not give species diversity its own copy of Run. Duplicating the stop tests and the Order-dependent placement of start time and observed statistics would drift. Instead I add three virtuals. Blocks() defaults to 1. BeginBlock(B) and EndBlock(B) take B counted from 0 and default to true. Run wraps the existing inner loop in a block loop. A false return from either hook, or a stop requested afterwards, ends the run through EndWithoutResults, just as a failed Simulate does. Progress stepping becomes the virtual StepProgress(I), whose default keeps the current one step per iteration. That lets species diversity pace the bar across levels. SaveBatchFiles() defaults to true and is called before SaveBatchSummary. A false from it goes down the same "Batch processing error." path and sets AbortRequested. With the defaults, every other analysis behaves exactly as before, and the header comment describing the call order needs updating to match.

For the keyboard, I override showEvent to set setTabChangesFocus(true) on every QPlainTextEdit child. Doing it at show time rather than in the constructor also covers panes that derived analyses add after the base constructor has run. ShowInputMatrix copies MainGrid's table and then sets one fixed row, one fixed column and editing off. The copy is only for viewing, and editing it would only mislead. I should probably check that TStringGrid's Tab handling moves focus to the next control once editing is off.

On edge cases: the stop flag must still be checked after EndBlock. A stop that comes during a block's last iteration must not let the run report as complete, and the existing check after the loop remains. Iteration numbers restart at 1 in each block, so analyses that index storage by i have to account for B themselves. Species diversity's own code is the part that still needs these overrides written.

Tests should pin down that default analyses such as co-occurrence give unchanged summaries for a fixed seed. They should also cover an analysis with several blocks that calls BeginBlock and EndBlock in order. A false from either hook should leave no results. A failing SaveBatchFiles should abort the batch with the message. The input tab should end up read-only with fixed titles.